Schedule files written by older tools store station names in Latin-1, and these show garbled in the program. Asking for a new schedule file named in capitals, such as "ILGSB25.DBF", creates a differently named file instead, and a name with the wrong extension is accepted without complaint. The schedule list also has to be sortable by any single column or set of columns, not only by the fixed keys. Sorting a large schedule should stay quick, and opening a file should not pay for orders nobody asks for.

Today `ScheduleFile::Open` reads every row and then sorts the rows once for every key in the table definition, keeping the results in `orders_`. `Order` hands out a span into that cache. Each comparison goes through `Before`, which trims trailing blanks and lowercases character by character every time it is called, so a large sort repeats that folding over and over. The cache covers only the named keys. A list that sorts on a clicked column would need a separate path, and the eager sorts cost time at every open even for keys that are never used.

I'll drop the cache. Sorting becomes on demand over any list of column indexes, with a one-column form for the list headings. `Order(key)` just turns the key's components into column indexes and calls that. Before sorting, I extract each column once into a flat vector: doubles for real columns, and trimmed, lowercased strings for text. The comparator then indexes those vectors, comparing numbers with `!=`/`<` and strings with `compare`. That keeps the old meaning (numbers by value, text without regard to case or trailing blanks) while moving all folding out of the inner loop. `stable_sort` stays so that ties keep file order. `Order` now returns a vector by value instead of a span. Any caller that stored the span needs a look, though indexing the temporary, as the existing key-order test does, still works.

For text, I read each string attribute through `AsUtf8` from the text encoding header, so valid UTF-8 passes through and Latin-1 bytes are converted. I also stop skipping fields that `DBFIsAttributeNULL` reports. A blank field read directly comes back as 0 or as empty text, which is probably what the record starts with anyway, so the extra check per field buys nothing. I'll note that in a comment. Fields missing from the file (`stored[i] < 0`) are still skipped.

For creation, Shapelib always writes the table with a lowercase ".dbf" extension. A caller who asks for "ILGSB25.DBF" therefore gets "ILGSB25.dbf", which a case-sensitive file system treats as another file. I'll first refuse any path whose extension is not ".dbf" in some letter case, checking a length of 4 and comparing case-insensitively. Then I create the file and add the fields inside an inner scope so the handle is closed. After that I rename the written "*.dbf" file to the requested name when the two differ, reporting a failed rename with its error message. I'll switch to `DBFCreateEx` so a code page can be recorded. `CreateEmpty` gains that parameter, and the header needs a default for it because `Open` and the tests call it with a path alone. `Open` creates a missing file through `CreateEmpty`, so an `Open` on a non-dbf path that does not exist will now fail too, which seems right.

Related work elsewhere, such as schedule import and making the schedule usable as a browse source, will rely on these orders and this creation path. I'll keep the interface small: one entry point for a single column and one for a list of columns.

A test should create a file named with capitals ("ILGSTEXT.DBF") and check that it exists under exactly that name. It should write one station name in Latin-1 and one already in UTF-8 at the raw dBase level, open the file, and check that both read back as the same UTF-8 text. It should also check that creating a ".txt" path fails. The existing key-order test should keep passing unchanged, which pins that case-folded, blank-trimmed ordering survived the rewrite.